An SNMP device added beyond the console's 1000-entry address table is not monitored by the console. The service does not monitor it either. When its status block arrives from the service, it reads "no response" in both its current and reported event words. The console keeps its own reported words, so its alarm check sees a change and raises a "no response" alarm for a device nobody polls.

Such a device should come in quietly. A device inside the table that stops answering must still raise its alarm as it does today.

Today `ReplaceBlockKeepingMasks` copies the incoming image over the node's primary block. For `kReported` and `kExtReported` it puts back the console's own words first. That is right for a device the console polls itself: the console decides what it has reported. For a node whose `monitored()` is false, though, the console's reported word stays at whatever it was, probably zero. The service's image brings the no-response bit in the current word, so the mismatch looks like a fresh event and an alarm is raised on every refresh.

The image alone cannot tell "not monitored" from "stopped answering", because both look like no response. The only thing that separates them is the console's own knowledge: whether the node fell inside its endpoint table. So I combine two conditions. The node must not be monitored, and the image must match a narrow pattern. That pattern is an SNMP block whose current and reported words both equal exactly `snmp_off::kNoResponseBit`, which is why the header for SNMP live data is pulled in. When both conditions hold, I copy the whole image, reported words included, with `copyIn` and return true, so the alarm check finds nothing to raise. Every other case falls through to the existing mask-keeping path unchanged. I prefer this to suppressing alarms in the alarm check itself, because the check stays generic and the exception sits where the wire image is merged.

The edge cases follow from the exact-equality test. If the current word has no-response plus another bit, the service still reports real events, so the console's words are kept. If the service has not yet put no-response in its reported word, the device probably just went silent, so the console's words are kept too. An answering device with zero words keeps them as well, and so does any non-SNMP kind. If `MaskOffset` returns negative for either word, the helper says no rather than reading out of place. A monitored node showing the exact pattern is one that stopped answering, and it must keep alarming.

Separately, list lookups move from a root pointer to the tree. `ApplyDeviceDataForm`, `ApplyStatusList` and `ApplyFullList` now take a `const DeviceTree&` and call `Tree_FindNodeById(tree, id)`, which uses the tree's id index. The `ServiceLink` call sites for status answers, device-data replies and device-state pushes pass `tree_` instead of `tree_.root()`. The header comment is updated for both the new parameter and the exception. The existing tests only need their first argument switched to `f.tree`.

A test should run an SNMP block through a full list for several cases. A not-monitored device with both words at no-response should end with the service's reported word. A monitored device with the same image, a lost device with reported still zero, a lost device with other bits set, and an answering device should all leave the console's pre-set reported word in place. Another test should pin down where monitoring stops. Across four groups of 251 SNMP devices, entry 999 is monitored and 1000 and 1003 are not, and a later device sharing an address already in the table is monitored.